Two of our MCP server executables each carry their own copy of the startup chores: finding the working directory to use as the vault, and checking the command line for `--line-transport`. The copies have already drifted. One hands back the raw bytes of the path and the other makes it lossy UTF-8. The buffer limits differ, and so does the argument comparison. The startup behaviour should be defined once and shared so the two servers stay consistent. The end-to-end test harnesses duplicate each other the same way and should be shared too.

In this main, an anonymous-namespace `current_directory()` calls `getcwd` on a 4096-byte buffer. On `ERANGE` it doubles the buffer and gives up with "." once the size exceeds `1 << 20`. A `strcmp` loop over argv sets `line_mode`. The other server has `vault_directory()` and `wants_line_transport()`, which do nearly the same thing. Its limit test is `>=` instead of `>`, and it converts to lossy UTF-8 inside the helper. I'm moving both concerns into an `mcp/startup.hpp` with `current_directory()` and `has_argument()`, plus a shared constant for the flag name. `current_directory()` returns an optional and does no encoding. Each caller then decides on the fallback and the text handling. This server keeps the raw path with `value_or(".")`. The other server wraps the result in `to_lossy_utf8`, so neither changes what it does. After that, `<cstring>` is no longer used here. The other file also stops needing `<unistd.h>`, `<vector>` and `<string_view>`.

The edge cases belong in the shared helper's tests. It should return the real path when that is longer than 4096 bytes, return nullopt rather than "." when `getcwd` fails, and match only exact argument text, with argv[0] included the same way the old loops included it. For the end-to-end side, the test harness is getting a common `FramedSession` too. The existing line-mode and Content-Length tests should still pass unchanged against both binaries.